The localization loader has its own private routine for reading a file's raw bytes and reporting the errno when it fails. Reading a whole file into memory is a general need, and other code that handles text files would have to duplicate that logic. The read should live alongside the shared text-file utilities so everyone uses one implementation, with the loader behaving exactly as it does now.

Right now LoadLocalization has an anonymous helper, ReadFile, that opens the path with fopen in binary mode and appends 4096-byte fread chunks into a string. It returns a pair of the bytes and an int error. The error is errno when the open fails, errno (or EIO if errno is zero) when ferror reports a read error, and zero otherwise. LoadResourceLibrary is its only caller here, and it only parses the string table when the error is zero. This is a plain file utility sitting inside a localization file. I want it in the text-file utility unit, next to IsUtf8 and AtomicTextFile, so other code can use it.

I'll move it as ReadWholeFile and have it return the string with the error through an int& out-parameter, not a pair. That reads more cleanly at call sites that just want the bytes. The behaviour must not change: the open failure still gives errno and an empty string, a read error still falls back to EIO, and a short read keeps its partial bytes. The header needs a comment saying error ends up as 0 or the errno. LoadLocalization then includes util/TextFile.h and no longer needs cstdio. It keeps cerrno for now, though it probably needs a check whether anything else there still uses it. Tests should cover a missing file giving a nonzero error and empty result, and a readable file coming back byte for byte, including bytes that are not UTF-8.